A session that lacks a resource's lock is already refused writes and reads while another session holds the lock. The new device clear, status-byte read and trigger need the same barrier, or a locked instrument could still be cleared, polled or triggered by outsiders. The lock test should assert all three are refused.

The lock test on the simulator already checks that, while one session holds the resource's lock, another session on the same name gets VI_ERROR_RSRC_LOCKED from viPrintf and viScanf, and that a session on a different name is unaffected. The full VISA flavour is gaining viClear, viReadSTB and viAssertTrigger, built on CIOBuffer's Clear, ReadStatusByte and AssertTrigger, and CVisaSession is gaining its own Clear. Each of these touches the device, so each should go through the same access check as formatted I/O, probably WaitForAccess. I still need to look at how each entry point consults that check.

I am extending the existing test rather than writing a new one, because the lock, the two sessions and the short patience setup are already there. I am placing the three calls right after the barred scanf, while the holder still has the lock. The test should pin down that every one of them returns VI_ERROR_RSRC_LOCKED within that patience and does nothing to the device. A clear that slipped through would empty the session's own queues. I am giving viReadSTB a real status-byte variable so the call is well formed. I use VI_TRIG_PROT_DEFAULT so that the lock is the only reason for refusal.